When an imported pupil name contains the capital sharp s (ẞ), it is not folded to a letter that a data file can store. Unicode gives ẞ no decomposition, so stripping marks leaves it unchanged, and the name cannot be written as it should. It should become ß, which keeps the name readable and correct in German, the same way Đ becomes D and Ł becomes L. Separately, the code that opens a foreign file and checks whether it looks like text repeats the same steps for UTF-16 and for other files. It should be tidied without changing what it does.

baseLetter first looks the character up in kUndecomposed, a table of letters whose base letter Unicode does not give through decomposition. After that it falls back to NFD normalisation and drops the marks. ẞ (U+1E9E) is not in the table and does not decompose, so it comes back unchanged. For a character that the data file's encoding cannot hold, that is a dead end. The obvious base is ß (U+00DF), a single character that the file encoding can probably store, since ä, ö, ü and ß are the core of what it has to carry.

The table stores base as a plain char and builds the result with QLatin1Char, which only works while every base is Latin-1. 0x00DF does not fit a char in brace initialisation without narrowing. So I widen base to char16_t and build the result with QChar. That keeps the ASCII entries as they are and lets a non-ASCII base sit beside them. I prefer this to special-casing ẞ in code, because the table is exactly where such exceptions belong. Folding to "SS" would also be wrong here: the table maps one character to one character, and ß is the right one-character fallback. ẞ lies in the BMP, so the existing c.size() == 1 test still matches it.

After peeking the head, openForeign has two near-copies of the same sequence: seek past the BOM, peek a sample, check the error, judge whether the sample looks binary. The only differences are the BOM length and the fact that UTF-16 must be decoded before judging. I fold these into one path. The code decides utf16 from the two UTF-16 BOMs, then picks the BOM length (the UTF-16 BOM size, the UTF-8 BOM size when the head equals kUtf8Bom, otherwise 0). It seeks only when that length is positive, and peeks once. After that, the non-UTF-16 case judges the raw bytes. The UTF-16 case truncates to an even byte count and decodes with the right endianness, which keeps the UTF-32 note in place.

One small difference is that FBigEndian is now assigned on every call, false for non-UTF-16 files, where before the line-by-line path left it untouched. That is harmless and arguably cleaner. I also rename the local decoder so it does not clash with the new flag.

Tests should check that a name with ẞ imports as ß and counts among the folded names in the import message. The file-opening checks need coverage for UTF-16 LE and BE with a BOM, UTF-8 with a BOM, plain bytes, and a binary sample. Each of those should be classified exactly as before, and the first line must be read correctly after the BOM.